Loading patch data from bytes, a buffer or a str with loads goes through the single-threaded stream path, copying block by block, even though the whole text already sits in memory. It should parse in place on every core, with Ctrl-C still able to interrupt it.

Today Loads wraps the buffer in PyStream::Memory. That stream keeps owner alive and stores data_, size_ and a memory_ flag. ReadBlock then memcpy's chunks out, checking signals_.KeepGoing() before each chunk, and ReadFrom reads it like any file. This path goes through the stream tokeniser. PatchIO::ReadText, which can start a parallelread::ReadAhead over a contiguous text, never gets used from Python. The cause is simply that Loads treats memory as a stream.

I will have Loads call ReadText directly inside Unlocked, with a SignalCheck feeding a KeepGoing callback. That means ReadText needs a keepGoing parameter, which it passes to both the parallel and the serial ReadTokens. When a stop leaves tokens.Stopped() set, it returns 0 rather than retrying serially. Once that works, the Memory factory and its members have no users, so I remove them from PyStream. A test should check that loads gives the same records for bytes, memoryview and str, and that an interrupt raises instead of falling back to a serial read.